The run-failure tests check a zero window outer coefficient (αн = 0) only for a vertical window. An inclined window with the same zero input fails with a different error, and nothing pins that down. Add a case that fixes which message the inclined run reports and why, so a change in evaluation order or error mapping is caught.

The table in ZeroDivisorStopsTheRunAndRestoresTheTable pairs an input tweak with a window kind and an expected message. Today αн = 0 appears only for WindowKind::Vertical, where the run stops with kZeroDivideMessage. For an inclined window the calculation probably reaches a different division first. At north 8–9 there is no direct radiation, so the direct part's numerator is also zero. That gives 0/0, which should map to kInvalidOpMessage rather than to a division by zero. The x/0 of the diffuse part comes after it and never gets reported.

I am adding a new row instead of changing the vertical one, because the two kinds differ on purpose. A short comment on the row records that the first fault wins. The row reuses the same lambda that sets WindowOuterCoeff to "0". The test should pin down the exact message, and the existing harness probably also checks that the table is restored.